If cadhost dies mid-session (a crash, a kill, a power cut), everything since the last save is lost. Nothing periodically keeps the working drawing somewhere safe, and the next run has no idea anything was left behind. I want the host to keep a recovery copy while it runs. On the next start, if that copy is newer than the drawing, a person should be asked whether to open it, and a script should open it when given --recover and otherwise be told about it. A recovered drawing should keep its real name and count as unsaved. A session that fails should leave its recovery file in place.

Right now `HostProgram::run` sets the session source, builds a `CommandLoop` with the save path, runs it, stops the desktop, unloads modules, works out a status, and finishes. Between saves, the only copy of the user's work is the one in memory. When the process dies, that work is gone, and the next start opens the drawing from disk as though nothing happened. I'm relying on an `AutoSave` singleton from the host API. Here it gets started with the save target before the loop runs and stopped afterwards. I pass `status != kSucceeded` to `stop`, which I read as "keep the recovery file", so a failed session leaves its unsaved work on disk. `HostRuntime::saveDrawing` also has to tell `AutoSave` when the drawing was written.

The recovery check goes in a new private method, `offerRecovery(bool ask)`, which runs once the loop is built and before it runs. It asks `AutoSave::newerRecoveryFor` about the current `drawingPath()`. If it finds nothing, the method returns false. An interactive session or a person gets a Yes/No `MessageBox`. Otherwise the `--recover` option decides, and without it the method just prints a note that names the option. I use a message box for the person rather than a command-line prompt because this happens before the command loop is running.

Opening the recovery file through `openDrawing` alone would rename the working drawing to the recovery path, and a later save would then go to the wrong file. So I'm adding `HostRuntime::recoverDrawing`, which opens the recovery file and then puts `drawingPath` back to the real drawing, which may be empty for a new drawing. After that, `AutoSave::adopt` takes over the recovery file. On success the method returns true, and `run` then calls `loop.markModified()`, because the loaded content differs from the file on disk and the exit-time save prompt must still appear. `markModified` calls `watchDrawing()` before setting the flag, so that the watcher's baseline doesn't clear it. Paths are UTF-8 but the output is CP1251, so I convert them and fall back to a stock phrase on `EncodingError`. A new drawing is called "the new drawing". If recovery fails, the error goes to the transcript and the session continues with the original drawing.

Tests should cover several cases. A stale recovery file, meaning one older than the drawing, must not trigger anything. A script without `--recover` gets only the note and an unmodified drawing. With `--recover`, the recovered content loads, `drawingPath` stays the original, and a save writes there. A failing session keeps its recovery file, and a successful one probably doesn't, which is worth confirming in `AutoSave::stop`.